The playback sync test does more work than it needs to. Each time it checks whether a flip shows the scene that begins at a cut, it re-reads the reference frames for that cut from disk. To place the song in the recording, it also runs a windowed sample search, even though the song's first sound already gives the offset directly. This makes the test slower and harder to read than it should be. I want the test to check the same things with less repeated I/O and simpler alignment logic, so failures stay easy to reason about.

Right now the reference grids come from a lambda, `grid`, which calls `gridOf` on `refs/<t>.raw` every time it is invoked. `showsSceneAt` calls it twice per comparison, once for the cut and once for the frame just before it. So every flip tested against a cut re-reads and re-parses two raw files. The set of times is fixed: for each entry in `kCuts`, only `cut - 1` and `cut` are ever needed. I can load those once into a `std::map<int32_t, FlipRecord>` and have `showsSceneAt` look them up, which needs `<map>` included. One thing to watch: `operator[]` on a map inserts a default value for a missing key. Here every key it is asked for is filled beforehand by the same loop over `kCuts`, so a lookup never lands on an empty record.

The second cost is the song alignment. The current code finds the song's first nonzero sample, `songFirst`. It finds the first nonzero sample in the recording a quarter second after the first click, `heardFirst`. Then it takes a tenth of a second of the song's opening and runs `firstMatch` over a window of ±`kRate / 10` around `heardFirst`, and subtracts `songFirst` from the result. That search is effectively confirming what the two first-sound positions already say.

The click handling nearby already trusts exact sample equality: it uses `std::search` of three recorded samples inside the rendered click to work out how much of the click was skipped. So the recording is probably bit-faithful to what was played. Given that, the song's first nonzero sample should land exactly at the recording's first nonzero sample after the click region. The shift can simply be the difference of those two indices, and the windowed match adds cost without adding information.

I am choosing the plain difference over keeping `firstMatch` with a narrower window. A narrower window would still duplicate the first-sound lookup and keep the `opening` vector around for nothing. There is an edge case: if the song's stream joined late, as the clicks can, its first heard sample would not be its first rendered sample. The old match would have shifted the result by whatever the search reported. The new difference does not try to correct for that. I think this is acceptable because the later per-cut offsets should expose any such skew, but it is worth keeping in mind if offsets start drifting by a constant.

Since the predicate "sample is nonzero" now appears in the click loop, in the recording search, and in the song search, I will name it once as `sound`. That name collides with the loop-local `long sound` in the click search, so I will rename that local to `first`. The logic stays the same: it still asserts that three samples remain, still computes `skipped`, and still sets `clickAt[c]` to the first-sound index minus `skipped`.

What the test should still pin down is unchanged. Each cut's flip must show the new scene rather than the old one, and the per-cut picture-to-sound offsets collected afterwards must stay within their limits. After the change I would run it to confirm the printed click lateness and ppm figures look as before, and that the offsets are not shifted by the new `songShift`.